When the view is scrolled far right in the Character unit, painting a row passes in bulk only printable ASCII. A long line of CJK or other non-ASCII text is then walked character by character up to the view's edge, so redraws become slow. Any text whose character boundaries are certain should be passed quickly.

Today passPlainBytes, in the Character unit, finds a run of printable ASCII with printableAsciiRunEnd and stops one byte early, because a mark or joiner after the run may join its last character. Any non-ASCII byte ends the bulk pass, so a CJK log line falls back to paintCharacter for every character that lies left of the row. addCertainCharacters already adds the columns of characters whose boundaries are certain from their units' classes. I want to reuse it over the bytes cut at the limit, as a header function next to addColumnsUpToTab. The cut end is no real boundary, so a character that reaches the limit must be given back. A CutEnd template flag handles that. I dispatch on stride 1 and 2 the way addColumnsUpToTab does.

Only a tab takes more columns than it has bytes. So capping at room bytes keeps everything passed left of the row. Because the helper now advances column itself, the painter takes column by reference. The Byte path stops at a tab and adds end - p to column. A test should check that a character reaching the limit, a control, or a tab is left for painting. It should also check that the columns match addColumnsUpToTab. A CJK benchmark case should be added.